Once sign-in finishes today, whether by entering the last code digit or by completing the name step for a new account, the user lands on a bare placeholder page that does little more than confirm who is signed in. A user who has just signed in should instead arrive at the app's real home screen. It should greet them by the same name the placeholder shows, arrive with the same 400 ms transition, and be the only route left on the stack. The sign-in tests should expect the home screen as the place where sign-in ends.

Right now the sign-in flow replaces the stack with a SignedInPage once verification succeeds. The tests check this in three places: after the sixth digit is typed, after "change number" is pressed while a verify request is still in flight (the late answer is still handled), and after a new user submits their first name. In each case they wait for the current route to be a SignedInPage, and in two of them they read its name(), for example "Asha Rao" or "Meera". They also check that the transition takes 400ms, that the depth is 1, and that user_data is stored in preferences. The placeholder was only a stub, and the product now needs a real landing screen.

I want HomeScreen to take over as the destination. It will expose the same name() accessor, so the tests and the controller can keep asking for the display name in the same way. I prefer switching the navigation target over growing SignedInPage into the home screen in place. The page is named for a moment in sign-in rather than for a place in the app, and it would be confusing once other parts of the app navigate home. The controller or screen code that pushes the route after verification and after the username step needs to construct HomeScreen. The splash path that restores a saved user probably needs the same switch. I'll check that SignedInPage has no remaining users before deleting it, and I'll update the build file list.

In the tests, the only changes are the include and the type passed to f.current. The 400ms duration, the depth of 1, the stored preference, and the backend firstName assertions stay exactly as they are. Those assertions are what pin down that the swap changed nothing else about how the route is replaced. The cancelled-then-answered case matters most, because a late response must still land on HomeScreen.